Identifier checking in table findings keeps its hashes in a table that starts small and doubles, and each new table is filled with zeros page by page. On some virtual machines every first touch of a 4 KB page is a costly trip out of the guest, so this adds up. Large worker buffers already avoid it. The identifier table should avoid it too, and mid-sized piece buffers should get the same benefit. A copy of a report's findings must keep working on its own.

Today `PieceBuffer` manages its own mapping. A `bool mapped_` says whether `data_` came from a private mapping (a megabyte or more) or from the heap, and a hand-written destructor and move operations act on that flag, with copying deleted. `TableFindings` stores its hashes in a `std::vector<std::uint64_t>`. The vector starts at 1024 slots and is kept at most half full. When it outgrows that, a new zeroed vector of twice the size is built and every hash is reinserted, so each doubling faults in all its pages again. I want one shared owner of a huge-page mapping for both places. `PieceBuffer` then holds either that mapping or a `std::unique_ptr<char[]>`, with `data_` pointing into whichever one holds the bytes. The destructor becomes the default and copying is ruled out by the `unique_ptr` anyway. The move operations still have to reset `data_`, `size_` and `capacity_`, because a raw pointer is not cleared when it is moved from. I am also lowering the threshold for using the mapping to a quarter of a megabyte.

In `TableFindings`, a table that grows is the real cost. I will map the full `2 * rememberedIdentifiers` slots on the first identifier. Fresh pages are already zero, which marks every slot free, and no rehash is ever needed. The probe masks with `size - 1`, so I still need to confirm that `rememberedIdentifiers` is a power of two. Setting `seen_ = {}` when the code stops looking should release the mapping. A workbook's report keeps a copy of its findings, so copying the mapping has to duplicate the bytes. A test should copy findings that already hold one repeat, add another repeat to the copy, and check that the copy reports two while the original still names the first.